Salad mode is slow when there are many large pieces. The pieces' geometry is already kept between frames, but it is drawn from client-side arrays, so every frame still streams all the vertex data to the GPU, even during a drag that only moves placements. With the noise turned off, each piece still has its noise volumes bound and runs the full noise shading. I want Salad mode to keep its pieces on the GPU between revisions of the salad and to skip the noise work when the noise is off. Drawing must look the same.

Right now StateSalad::draw enables core.noiseProgram, binds the shared noise inputs, and for each piece binds that piece's noise volumes. It then calls draw_shown for each surface and for the cut face. The MeshArrays it passes come from a local display cache, along with a function pointer, draw_surface_faces or draw_cut_face_faces. That cache only holds client arrays, so each frame resubmits every vertex. The cache is moving to GL buffer objects, becoming SaladDisplayCache that returns PieceMeshBuffers. Since buffer names belong to a context, the cache has to live in Core as saladDisplay, so gl_shutdown can release it before the context goes. That means this file should use core.saladDisplay and stop using a cache of its own.

draw_shown becomes simpler. It takes a PieceMeshBuffers and calls draw_piece_faces and draw_piece_edges. Both kinds are held the same way, the faces and then the edges in one index buffer over one vertex buffer, so the function pointer is no longer needed. The rule stays the same: faces with lighting when displayMode is odd, edges in red or black with lighting off when displayMode is 2 or more.

For the noise, I pick ensure_noise_free_program when flagNoise is false. It returns null if Noise.frag cannot be read or the program fails to link. In that case I fall back to core.noiseProgram and bind its inputs exactly as before, so a missing variant never breaks drawing. Using one nullable pointer to guard both bind_shared_noise_inputs and bind_piece_volumes keeps the two paths in step. release_noise_inputs still runs in both cases, which probably does no harm, but I should check that.

Tests should check that a frame at an unchanged revision gathers nothing new, that a new revision gathers again, that release empties the cache, and that the noise-off path draws the same as before.